The country-file tests load english.txt twice: one test checks that every text number the code uses is present with matching conversions, and a separate test checks that the same file loads without diagnostics, holds at least 200 entries and keeps captions short. Both read the same file into a fresh table under a recorder. Fold them into one test that loads the shipped file once and states all of these expectations together, so the suite stays smaller and easier to read.

Today HoldsEveryNumberTheCodeUsesWithItsConversions opens a ScopedRecorder, loads english.txt with ASSERT_TRUE and walks textUsesInSources() to collect missing numbers. LoadsWithoutDiagnostics repeats the same setup, using EXPECT_TRUE for the load. It then turns every recorded report into a failure, requires table.count() to be at least 200 and the trace to hold exactly two entries (the summary lines), and checks that a fixed list of caption numbers stays within 30 characters. The two tests share their fixture line for line, and I am merging similar pairs elsewhere in the suite, so one test is the natural shape here.

I keep ASSERT_TRUE on the load, because nothing after it means anything if the file did not load. The diagnostics checks go right after the load, before the uses walk and the caption lookups. That way the report loop and the trace count reflect only what loading produced. They do not pick up anything the later table.find calls might record, which matches what the old standalone test measured. The caption loop moves to the end of the merged test unchanged. The comment above the test and the test name both grow to say the file loads cleanly, so a failure still points at the right claim.

The merged test should still fail loudly and separately for each concern. Each report shows up as its own ADD_FAILURE, a short count or extra trace lines fail their own EXPECT, missing numbers appear in one joined message, and an over-long caption is tagged with its number. The EXPECT_GT on formattedCalls stays, so the textf path is still exercised.